Many tests write a fixture file by hand: they create the folder, open a QFile, write the bytes and close it. The Report test that loads a definition from another folder is one of them. This boilerplate is repeated, checked unevenly and easy to get wrong. Each test should state the file it needs in one line, so the setup stays short and consistent across the suite.

In ANameWithAPathSeparatorBypassesTheDefinitionsFolder, the test makes elsewhere/sub with QDir().mkpath and does not check the result. It then opens a QFile for writing and asserts the open, writes a second definition named Elsewhere, and closes the file. Later it passes f.fileName() to LoadDefinition and to the FileName comparison. Other tests repeat the same pattern, some without checking the open at all, and every copy risks leaving a folder uncreated or a file unflushed.

I will use kv6test::writeFile, the shared helper the other tests are moving to. I assume it creates parent folders and writes the whole file, but that still needs a look. Because the QFile object goes away, the path has to live in its own string, other, which serves both the LoadDefinition call and the FileName check. That keeps the test's meaning intact: a name containing a path separator loads from that path and not from the definitions folder, and FileName() reports exactly the path given. The assertions on InFolder and Elsewhere stay as they are.